The About box for Selvane ends with an Italian "N.B." note. It tells users to send every geographic addition to the DataBase to "at least one of the emails indicated above". No address appears anywhere in the box, because placeholder addresses were deliberately left out, so the note points users at nothing. The box should end with the line naming this system.

TestoAboutSelvane currently builds the name, version, credits and conditions, then a line ending in QSysInfo::prettyProductName(). After that it adds an empty line, "N.B.", and the sentence asking users to send database additions to the emails indicated above. The test already asserts there is no "example." and no "@" in the text, so the box lists no addresses and the note refers to something that isn't there. Adding a real address isn't my call, so the right fix is to drop the empty line and both note lines from the text, leaving the system line last. I also need to check that no trailing "\r\n" remains where the note used to be joined on.

The test should pin down three things. The line count must be exactly conditions + 5, so the system's line is the last one. The text must still not end with "\r\n". And a case-insensitive search for "email" and "indicat" must find nothing, so no reworded note can reintroduce a reference to missing addresses. The version-format check and the dialog-driving part of the test stay unchanged.